When two scopes share a queue-backed store (the Vesk backend keeps one queue per topic for every scope), draining consolidation events for one scope also takes every other scope's pending events. They get folded into the wrong scope's working memory and never reach their own tenant. Draining for a scope should return only that scope's events. Events published under another scope should stay available for that scope's own drain. The drain should still finish promptly when the queue holds nothing for the scope being drained.

Right now `drain_consolidate_events` subscribes under the given scope, takes items until it has `kDrainMaxEvents`, the queue goes quiet past `kDrainWaitMs`, or the stream ends. It parses every payload with `ConsolidateEvent::from_json` and keeps whatever parses. On the Vesk backend the subscribe scope is ignored and the queue name comes from the topic alone, so one scope's drain sees every scope's events. The storage side now prefixes pushed bodies with the publishing scope and returns it as `QueueMsg::scope`, so the drain can finally tell its own events from other scopes' events.

Skipping a foreign message is not enough, because taking it has already consumed it. So I publish it back with `storage.publish` under its own scope, on `workers::kConsolidateTopic`, partition 0. That puts it at the back of the queue, which creates a loop risk. If the queue only holds other scopes' events, the drain would keep taking and re-publishing them until it timed out or spun forever. I record each put-back message as a (scope, payload) pair. When a pair comes back a second time, the queue has cycled through everything new, so I stop. The repeated message is put back before the check, so nothing is lost. Two identical events from the same other scope would end the drain early. That only delays this scope's events to a later drain, so I accept it.

A message with no scope counts as this scope's, as before. Bodies pushed without the mark, or coming from backends that don't set a scope, keep working. If the scope string fails `Scope::make`, I log a warning and drop the message. If publishing it back fails, the event is lost, and I log that as well. Events that are put back lose their order relative to events published later. Tests should check three things. A drain for scope A returns only A's events and leaves B's events for B's drain. A queue holding only B's events ends A's drain with nothing returned and B's events intact. Unscoped messages are still collected.